There is no way to ask whether the hive is sound. Today a user who suspects damage, or who was told at startup that a damaged hive was replaced, cannot see what is wrong or what the salvage carried over. I want a `check` command that says whether the hive is whole and lists its problems. It should report any salvage: how many values were recovered, how many were lost, and where the damaged file was kept. It needs plain and JSON output and a failing exit status when the hive is damaged.

Separately, an import into a hive that refuses writes reports a vague or misleading reason. It should name the hive file and the underlying error.

Right now `requireSaved` builds the "not saved" message inline. That message names the hive path and, when there is one, the last error from `hiveStatus()`. `importCommand` does not use it. After its set loop, the import first reads the profile back and compares each value. Only after that does it compare `failedWrites()` with `before`, and it then reports only that "the hive refused a write". The order is the real problem. When the hive is read-only, the read-back runs first and fails. The user then sees "cannot read the profile back" or "the profile did not take the value as given", which points at the data rather than the file.

My plan has three parts:
- Move the message into a small `notSaved(subject)` helper, so `requireSaved` shrinks to a single comparison.
- In `importCommand`, move the failed-writes test up so it runs right after the sets and before the read-back.
- Have that test abandon with `notSaved(file) + "; nothing imported"`.

With that, the refused write is reported first and with its cause. The later "not saved" failure on `transaction->commit()` stays where it is.

For checking, the sysvars layer offers `checkHive()`, which returns `ok` and a list of `problems`. The host's `hive()` status carries `salvaged`, `salvagedValues`, `lostValues`, `movedTo` and `path`. `checkCommand` reports these:
- In JSON it always gives hive, ok and problems. When a salvage happened it adds the counts and `movedTo`.
- In text it says either that the hive is whole or that it is damaged, listing each problem indented.
- It returns `kExitNotSaved` when the check fails, so scripts can branch on it.

The salvage sentence is also needed at startup, where `run` now tests `hive.salvaged`. So I put it in a shared `salvageText`, declared in the commands header, instead of writing it twice.

A negative `lostValues` means the count is unknown. In JSON that must become null, not -1. In text it becomes ", any others could not", and zero lost values adds nothing. Counts of one read "1 value", not "1 values". In text mode the salvage line appears only when the check fails. The startup notice probably already tells the user about a salvage that produced a whole fresh hive, but that is worth confirming. An empty `lastError` must not leave empty parentheses in `notSaved`.

Other changes:
- "check" has to join `kCommands`, so the parser's "unknown command" hint knows it.
- The dispatcher needs a case for it.
- The shell and help text probably want a mention, which still needs a look.

Tests should pin down:
- `check` on a healthy hive prints that it is whole and exits OK.
- On a damaged hive it lists problems, exits with the not-saved code, and in JSON gives null `lostValues` when the count is unknown.
- An import into a read-only hive fails with the hive's path and error plus "nothing imported", never with the read-back message, and leaves the profile unchanged.